In the news list, a linked headline slides off the row's left edge. When the cell raises its trailing constraint to make room for the link button, the whole label is pushed left, even though the scene also pins its leading edge. A view whose leading edge is held should keep its left edge and become narrower. A view with a free leading edge should still move as it does today. The order in which the constraints appear in the scene's JSON should not change the result.

Scenes read their constraints by name, and changing a constraint's constant moves the edge it names. For a trailing constraint this probably means the view keeps its width and is shifted so that its right edge sits at the new inset. That is correct when nothing holds the left side. When a leading constraint on the same view also exists, the shift breaks it: the left edge leaves its inset and the label ends up partly off-screen. The headline in a news row is such a view.

My fix is for a trailing constraint to check whether its view's leading edge is held by another constraint. If it is, only the width changes, and the x coordinate stays fixed. I want this worked out from the whole set of constraints, not from whichever one was applied last. Otherwise "[leading, trailing]" and "[trailing, leading]" could give different frames. I still need to look at how the scene stores and applies constraints to see where that lookup belongs.

The test builds a 390-wide root with a label at [10, 6, 370, 48] and tries three constraint lists: trailing alone, leading then trailing, and trailing then leading. With the trailing constant at 10 the frame is unchanged in all three. At 35, the lone trailing case moves the label to x = -15 at full width, and both pinned cases stay at x = 10 with width 345. Setting the constant back to 10 must restore the original frame, so repeated changes don't accumulate. A window test on the news list should also check that headlines start at the margin and end before the link button.